Every statement class repeats the same boilerplate. Each declares Evaluate, a WriteText that gives Evaluate's text alone, and a private Run template that serves both. Adding a statement kind means copying all of it, and the copies can drift apart. The wiring should be declared once and shared by all statement classes.

Today MTTStatList, like MTTStatIf, MTTStatForeach, MTTStatText, MTTStatAssign, MTTStatOrEquals, MTTStatSpecialText, MTTStatMarker and MTTStatFunctionDecl, declares three things by hand: an overriding Evaluate, a public WriteText(iEnvironment, MTTTextWriter&) that returns false where Evaluate fails, and a private template Run<Out> returning Out::Result. The code suggests Run is written once per class and instantiated for two output kinds, one building the node tree and one writing plain text. The only differences between classes are comments. I want one macro, MTT_EVALUATED_BY_RUN, in a shared header, MTTStatementRun.h, that expands to these declarations. Each header then includes that header instead of forward-declaring MTTTextWriter.

I prefer a macro over a common base class. Run is a private template per class, and a base would need CRTP or virtual dispatch through the template, which does not fit the existing MTTIStatement hierarchy. The macro has to re-establish access itself: Run must stay private while Evaluate and WriteText stay public. Otherwise LateEvaluate, which follows the macro in every class, becomes private. The .cpp files keep their Run definitions, and Evaluate and WriteText probably move into the macro or the shared header. I keep LateEvaluate per class with a comment, since here it runs again and late-evaluates each statement. Tests should check that Evaluate and MTTEvaluateText still agree for a statement list, including failure on the first failing statement.